We can't reliably test what happens when a save fails. The old test relied on read-only permissions and skips when run with elevated rights. Every path that replaces a file on disk, including the settings store, should be testable under a simulated failure at open, mid-write and commit. Each should keep the old file, leave no temporary behind, and report the failure.

Today writeStore, the custom QSettings writer, builds the whole text in out and returns whether device.write wrote it all. The other save paths can swap their QSaveFile for a wrapper that honours a planned write fault. The settings store cannot, because QSettings opens and commits its own QSaveFile and only hands me the device. So the fault has to be honoured inside writeStore. I qobject_cast the device to QSaveFile and look up the plan by its file name, with an empty name when the device is not a save file.

For AtOpen I return false, and QSettings discards the temporary. For AfterBytes I write only the first fault.Bytes bytes and fail. For AtCommit I write everything and, only if that fully succeeded and there is a file, call cancelWriting so the later commit fails. I return true only when a file exists to cancel; otherwise I report failure rather than pretend. A test should cover the settings-store row at every fault point: old bytes unchanged, no stray files, and the failure probably surfaced through the reporter.